When a title is loaded in the DVD-to-VCD conversion window, the engine reads and scans the source with no visible progress in that window. Codec log output produced while the codecs open also does not reach the codec log. The form should show the engine's scan progress in its own gauge and capacity text while the source is read, and stop doing so once loading ends, whether or not it succeeds. The codec library's log messages should go to the codec log while the codecs open.

Today the form's constructor copies the item's source and convert settings and takes a pointer to the encoder options. It then shrinks the frame size to the preview box. Nothing in it routes the codec library's log output, so ConversionSink's CodecLogCallback and SavedLogCallback are probably left unset for this window. I'll assign them from the global ::CodecLogCallback and ::SavedLogCallback at construction. The codecs open later, in OpenSource, and this way the callbacks are in place before then. The exact behaviour of those two callbacks still needs a look.

LoadTitle closes any previous decoder and then lists the source. For a plain file it uses a single name; otherwise it goes through src_open_ifo. After that it opens the source and fills in the clip map. During all of this MainGauge and CapacityText show nothing from the engine. I'll call SetScanControls(MainGauge, CapacityText) before the listing step so the engine reports into them. I'll call SetScanControls(nullptr, nullptr) at both exits. One is the early return when listing fails, which keeps its comment that the engine has already explained why. The other is the end after ClipMapPanel->update(). Without that reset the engine would hold pointers to this window's widgets after the load, or after the form is gone. I detach explicitly on each path because the function has only those two exits and the pattern is short. If more returns are added to LoadTitle later, each will need the same reset.

SetScanControls and ConversionSink come in through a different header, ui/mainwindow/window_host.h, which replaces ui/clipwindow/message_box.h here. Two other files switch their includes in the same way. A test should load a title and check that the gauge moves during the scan. It should also check that the scan controls are cleared afterwards both when listing fails and when it succeeds, and that codec log messages arrive while the codecs open.